Building a songbook has three problems today. A book with songs in another script, such as Cyrillic, cannot be built, because pdflatex cannot print those letters. A stopped or failed build can lose the PDF the user already had, because pdflatex writes straight over it. And the first lualatex run on a computer spends a long time building its font cache with no word of it, so it looks hung.

Wanted: books in any script build. The previous PDF survives a stop or a failure, and no half-made files are left behind. The progress window says when the font cache is being built, and "Cancel" still works then.

At present the engine runs in the book's folder as "pdflatex -interaction=nonstopmode songbook.tex". It writes its log, aux and PDF right beside the user's files. When a stop comes after pdflatex has begun "bench.pdf", the unfinished file is deleted and the progress window says "The unfinished PDF "bench.pdf" is removed." before "Stopped". So the user ends up with no PDF at all, even though a good one may have been there before the build. The old deletion was the only way to avoid leaving a broken PDF, and it cost the previous one.

I'm moving the engine's run into a folder of its own, "STEM.run", by passing -output-directory. I could rename the output with -jobname instead, but that changes \jobname and every auxiliary name the package derives from it. An output directory keeps the names as they are. Everything the engine writes stays in one place: on success the PDF is taken out of it, and on a stop or failure the whole folder goes. The previous PDF in the book folder is never touched until there is a finished one. The command line in the progress text becomes "pdflatex -interaction=nonstopmode -output-directory=songbook.run songbook.tex". Where the name has a space, the argument is quoted the same way as the file name. The ProgressWindowStaysWhenPdflatexCannotRun expectation has to follow that.

The 500-song cancel test currently waits one second of wall clock after it first sees pdflatex before it cancels. That is timing-based and flaky on a loaded machine. With a run folder there is a concrete sign that pdflatex has really started working: "bench.run/bench.log" exists. I'll make that the condition, together with the existing three paints and three moves while pdflatex runs. After the cancel, the test should pin down that there is no "bench.pdf" and no "bench.run". The song files and master document must still be whole, as now. The "unfinished PDF is removed" line goes away because that situation no longer arises.

The fake pdflatex in KeysOfTheWindowWorkRightAfterTheFinalBox writes the PDF next to the .tex file. Now it must honour -output-directory=, or the build will report that no PDF was written. The script will pick the directory out of the arguments and write "$d/${n%.tex}.pdf". Any other test that relies on a fake engine writing in place probably needs the same look.

Non-Latin books go to lualatex, and its first run on a fresh cache can take a long time. I want a GUI test for that. It runs only where lualatex is installed, and it points TEXMFCACHE and TEXMFVAR at an empty folder under the temp dir so the cache really gets built. It adds a Cyrillic song and puts a marker "songbook.pdf" in place. It clicks Cancel as soon as the progress text contains kFontCacheLine from the engine header, so the file needs that include. It then checks four things: "executing lualatex on songbook.tex..." appeared, the last line is "Stopped", "songbook.pdf" still holds the previous content, and "songbook.run" is gone.

On edge cases, a leftover run folder from a killed build has to be cleared first. But a file or link of that name that isn't ours must be left alone and no folder made, so nothing is written through a link. The engine-level tests cover those. At this level the point is that cancel during the font-cache phase really ends lualatex and cleans up like any other stop.